The CPU-load benchmark that polls the simulated relay no longer matches the application. The trend recorder has moved into the history module. The window's members are now reached through accessors. Trend history now goes to a file per relay on disk, and the window keeps its settings. As things stand, the benchmark does not build. Once fixed, its runs would write histories and window settings into the user's own data and config folders. It should build again, and the trends run should give the filled hour to the simulator's relay. The runs should leave the user's files alone.

The benchmark's PollingRound opens a TForm1, optionally fills an hour of trend history with FillHour, and slides the chart's "SpanBox" to the whole hour. It polls for the given seconds, measures its own CPU share, then clicks "ButtonCOM" and waits for the port to close. It still includes "app/trends/TrendRecorder.h" and reads form.ComPort as a field. Both are stale now: the recorder lives under history/, and the form exposes ComPort(), PageControl1() and the rest as accessors. The include and the close-wait need to follow.

The bigger issue is the persisted history. The recorder now keeps a history per relay, identified by a RelayId of port, address and one more field. It probably reconciles its in-memory history with the file of whichever relay answers. If I fill the hour without saying whose it is, the first reply from the simulator would likely swap it out or set it aside, and the trends run would measure an empty chart. So before FillHour I call SetRelay with the simulator's path and address 1, the address the window starts with. That way the first reply continues the filled history instead of replacing it. Another option is pointing the recorder at a folder with SetHistoryFolder, as the demo tour does. That keeps the files out of the user's home, but it does nothing for the window's settings.

For that I set up a QTemporaryDir in main. Before QApplication exists, I set XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths. That covers every TForm1 a run creates, and the directory goes away when main returns. The paths go through QFile::encodeName for setenv. There is no separate test to add, since this is a benchmark. The check is that it builds, that the trends round still shows a full hour while polling, and that nothing lands under the user's real folders.